The test helpers in the display/input test fixture are more verbose than they need to be. Field-by-field event setup spans several lines, and draining the collected messages takes a manual swap. Compact these so the fixture reads consistently with the other test files being tidied alongside it, without changing behaviour.

Right now the fixture's Input helper fills a QueuedEvent one field per line: type, slot, target, then args[0..2]. After that it hands the event to DispatchProtected. Take() declares a local vector, swaps it with heard, and returns it. Both work, but they are noisy next to sibling tests where the same event construction is being collapsed. I'll group related assignments with comma expressions, setting type, slot and target together and the three args together. That mirrors the Event helper elsewhere, and the evaluation order stays the same.

For Take() I'll return std::exchange(heard, {}). It moves out the current contents and leaves heard empty, which is what the swap did. That needs <utility> added to the includes. Nothing else should change. The existing tests that call Input and Take should keep passing unchanged. The main thing worth confirming is that Take still leaves heard cleared for the next call.